Every category block's opener checks whether the current scenery cell belongs to a category once per cell and category. Today each check builds a whole builder-cell snapshot: it copies the cell and its four neighbour strings, reads the centre coordinates and looks up the constants object, all to answer one yes/no question. The check should give the same answer without that copying and lookup.

Right now `builder_block` constructs `BuilderCell(frame)` and calls `in_category(category_index)`. The constructor pulls `kCell`, `kAbove`, `kBelow`, `kLeft` and `kRight` out of the SceneryGeneratorVariables strings with `get`, which probably returns copies. It also reads `kCentreX`/`kCentreY` and caches the SceneryGeneratorConstants instance. `in_category` then calls `find_string` on the constants' string `k` with `cell_`, again through `get`. Only the cell string and one category string matter for this question. I'll add a free `cell_in_category(frame, k)`, declared next to `BuilderCell` in the header. It fetches both instances and passes `view`s of the category string and the cell string straight to `find_string`, and `builder_block` calls it instead.

I'll also move the constructor and `in_category` from `get` to `view`, so that path stops copying too. Two things still need a look. First, whether `find_string` accepts views or needs its signature widened. Second, what type the `cell_` and neighbour members have: if they become views, they will see later writes to the alterable strings, where before they held copies. In the free function both views are used inside one expression, so nothing can change under them. A test should show that `cell_in_category(frame, k)` matches `BuilderCell(frame).in_category(k)` for a cell that is in the category, one that is not, and an empty cell string.